DialogFont, ClientSurface, DialogControlFactory and CSpinButtonCtrl are widget-level helpers, but they live under the framework directory. Dialogs such as the About box include them from there. Move these helpers into a widgets area so the framework layer keeps only framework concerns and the code layout matches what each piece is.

Right now CAboutDlg includes "framework/DialogFont.h" next to "framework/UserInterface.h". The dialog font helper, along with ClientSurface, DialogControlFactory and CSpinButtonCtrl, is relocating to the widgets directory. Every include of those headers has to follow, or the build breaks. In this file that means dropping the framework path for DialogFont and adding "widgets/DialogFont.h". I place it after the framework include so the list stays alphabetical by directory. UserInterface.h stays in framework, and so does DialogTemplate, which the dialog-template header still pulls from there.

I could leave forwarding headers in framework, but that keeps the layout confusing. A clean move with updated includes is simpler. I will grep the whole project for any remaining "framework/DialogFont.h" and the other moved names, since files I haven't checked probably reference them too. While I'm here I'm also rewrapping the long condition in eventFilter. Behaviour doesn't change: a left-button release inside m_link still calls OnLinkClicked. The real check is a clean build, plus making sure the About link still responds.